If the camera stops between placing a take's file in an outbox folder and writing it into the outbox list, the file sits there unlisted. It is never sent, and nothing cleans it up. Half-written temporary files from an interrupted list write or copy also pile up. At start, each outbox should settle its folder. A capture still waiting should be listed in capture order. A deck copy the decks already have should be deleted. Leftover temporaries should be removed. Anything unknown or hidden should be left alone.

Today the Outbox constructor creates its directory and decodes the list file into items_. It trusts that list completely. A file placed in the directory just before a crash, with no entry yet, is invisible to the outbox. Temporary files left from an atomic list write or a file placement that was cut short also stay in the folder forever. The outbox can't tell on its own whether an unlisted file is a take that still needs sending. Only the take log knows that. So I'll have the caller pass in a describe callback that answers waiting (with the capture info), sent, or unknown for each file name.

In the constructor I'll first remove the interrupted list write next to listFile() and the interrupted placements in the directory. Neither of those holds a capture of its own. Then settleUnlisted walks the directory. It skips the list file itself, names already listed at the outbox location, dotfiles, non-regular files and symlinks. It asks describe about the rest. Waiting files are sorted by capturedAt and added through add(), which probably persists the list the normal way. Sent files are deleted, and unknown ones are kept. I'm not guessing info from filenames inside the outbox, because the camera controller already has the take log and the Uuid-named files. The controller will call this once for each of its two outboxes.

The test should build a folder with one file of each kind: a waiting file, a sent file, an unknown file, a file listed but described as sent, both temporary patterns, and a hidden file. It should check which files end up listed and which still exist. It should check that the listed file is never passed to describe. It should reload the outbox and confirm the new listing was written, with two items.